Each view (data, watch, terminal, message) builds its font from the stored font settings with its own near-identical code. The copies already differ: the data and watch views skip the fixed-pitch fallback. I want one consistent way to get a view's configured font, so all views behave alike.

Today this form has an anonymous-namespace DataFont() that reads ColorSettings().fonts[fvData], builds a QFont from name and size, and sets bold and italic. The watch, terminal and message forms each carry their own copy of this. The terminal and message versions also call setStyleHint(QFont::TypeWriter), and the data and watch versions do not. The duplication is the real problem, and it has already produced that difference.

I'll put a Font(TFontView) method on TColorSettings, next to Color(). The settings struct owns the font records, so building the font belongs there. A free helper would just scatter the logic again. The header then needs QFont. The shared version always sets the TypeWriter style hint. For the data and watch views this only changes which face is used when the named font is missing, which fits grid-style displays. Each ColorsChanged() then calls ColorSettings().Font(view), and the four local helpers go away. A test should check that Font returns the record's family, size, bold and italic for each view, with the TypeWriter hint set.